The capacity bar on a drive panel is worked out from the rounded MB or GB figures instead of from the bytes. Small drives therefore show the wrong fill. An empty RAM disk of a few KiB has a total that rounds to 0 MB, so it shows a full bar, and can show the error state too. A drive with 1.5 % free shows 98 % used instead of 99 %. The bar should follow the real used share of the bytes. Other texts about a drive, such as notices, should also be able to quote its free space exactly as the panel writes it.

Today `UpdateSize` chooses between `FLibreGB`/`FSizeGB` and `FLibreMB`/`FSizeMB` and stores them as doubles in `TShownSize`. It then derives the bar's position from those already-rounded values. The rounding is right for the text, "N GB disponibles de M GB" with MB halves to even and GB halves away from zero. For the bar it is wrong. When the total rounds to 0 MB there is no finite share, so the bar is drawn full. A free figure rounded up (1.5 MB becomes 2) shifts the percentage by a point. The cause is that text and bar share one set of rounded numbers.

My fix is to keep the bytes themselves in `TShownSize`, as `quint64` libre and size, and compute the bar with a static `UsedPercent(freeBytes, sizeBytes)`: 100 minus the free share cut down, clamped to 0..100. I could instead special-case a 0 MB total inside `UpdateSize`. That would leave the half-rounding error in place, and the bar would still depend on the unit chosen for display, so computing from bytes is the cleaner rule. The edge cases need explicit choices. A total of 0 bytes holds nothing used, so it gives 0. Free space reported above the total gives an empty bar rather than a negative share. The multiplication has to be written so it cannot overflow on very large byte counts. The error state stays at 90 or more.

I also want the unit choice and the figure text usable outside the panel, so a notice can quote free space just as the panel does. I will add `UnitFor`, which moves the "below 9999 whole MB is MB" rule out of `SetTamanyo`. `FigureText` gives the integer part of `BytesToUnits` in that unit, and `FreeSpaceText` combines the two. `SetTamanyo` will call `UnitFor`, and `UpdateSize` will pass `FTipoMedida`, `FLibre` and `FTamanyo` straight through. Once the bar is derived this way I will drop the `PosicionCapacidad` accessor, and also `ToolTipText`, which is probably unused. Callers of both still need a look. The DriveType header now comes from the wbem directory, so the include follows.

Tests should pin down a few cases. With 1.5 MB free of 100 MB the bar shows 99 while the text still says 2 MB. With 2.5 MB free it is 98. An empty 4 KiB RAM disk reads "0 MB disponibles de 0 MB" with an empty bar and no error state, and a full one shows a full bar. The zero-total and free-above-total cases should be covered too, along with the unit boundary at 9999 MB and the text `FreeSpaceText` produces.